When an index file has been cut short, for example by an interrupted copy or a full disk, reading it reports "not an index" or "a version this program cannot read". The user is sent looking for the wrong cause. A truncated index that was written under the current key word should be reported as damaged. A file too short to show it ever was an index should still be reported as not an index.

Today ReadIndexFile decrypts the file, seeks back to the start and reads the header. If ReadHeader throws, the result is kIndexInvalid. A wrong FileType also gives kIndexInvalid. Any version pair that is neither legacy nor exactly kIndexVersion/kIndexSubVersion gives kIndexUnsupported. A truncated file lands in one of these branches. Because the content is enciphered in blocks, a cut that falls inside a block garbles that block's bytes, not just the missing tail. An index cut at 21 bytes therefore keeps a readable version field, since that block stays whole, but has a garbled sub-version. It then looks like an unknown newer index.

I want two signals before any parsing. The first is whether the plain bytes begin with ACS_TACStream::kMagic, which tells me the file was an index of this key word. The second is whether the size is below a new constant in the header, 25 bytes: the 21-byte header plus the object counter, below which no index of any version exists. A header that fails to parse but has the magic is damaged. A wrong file type is damaged only when the magic is present and the file is short. An unsupported version is damaged only when the file is short and Version equals kIndexVersion, so a genuinely newer full-length index still reports unsupported. I will update the header comment for result 4 to say damaged means cut short or records that do not fit. Tests should truncate a current index at several lengths below 25, including 21, and expect damaged. A random short file should stay invalid, and a full file with a higher version should stay unsupported.